After a power cut at a newly set-up station, the day's workbook can vanish. The workbook sits in a freshly made files/ folder, was synced, and the journal already says the box was written. The journal's rename survived the cut, but the new folder's entry did not. A file that is in place must survive any later cut, and so must the folders it lives in. The power-cut checks should catch this.

Today makeFolders calls sys::makeFolder and returns without syncing the parent. The new folder's entry can therefore still be in the disk cache while a file inside it is written, synced and renamed into place, and while the journal is then replaced. A cut can keep the journal's later rename and drop the folder. The file goes with the folder, and the journal then points at nothing. The fix is to sync the parent right after a successful makeFolder, before anything goes in. I do it in makeFolders, not in each caller that later syncs its file, so every new folder is covered. An existing folder (EEXIST) returns early with no sync, because its entry is already whatever it is. A failing syncFolder is not reported: the folder exists and is in use, and a failed sync only weakens the guarantee, as it does after a file's replace.

The replay's random states missed this because the telling state is "everything kept but one folder change". So states() should list, after "all" and "none", each single-change omission, latest first, while there is room. The station power-cut run's default of 3 states per cut is probably too small to reach these, so I raise it to 6. The new test makes files/2026, writes book.xls there, notes a marker, then replaces open-box.txt. At every cut past the note, in every state, it checks that book.xls reads "box". It also checks that at least 4 states were seen, since the journal's replace needs before, during and after.